The test that checks the first field has the keyboard when a dialog opens starts typing as soon as the dialog's window is the focus window and has an active focus item. The dialog does not take keys that arrive too soon after it appears, so the test's keystrokes can be dropped and the test becomes unreliable. The test should wait until the dialog really accepts input, as a person would, before typing.

Right now the test waits until QGuiApplication::focusWindow() is the dialog's window and that window has an activeFocusItem(), and then it presses the keys. On the offscreen platform, every window that is shown becomes the focus window at once, so this condition is met almost immediately. The dialog, though, keeps its answering keys held until the keyboard has been left alone for a moment after it appears. Keys pressed inside that window can be ignored, and whether the expected outcome happens then depends on timing. Waiting for focus alone doesn't tell me the dialog is ready. The real signal is the view model's keysHeld().

I'll add a small helper, hasKeyboard, that keeps the existing focus-window and active-item check. It then walks the content item's children, finds the one whose "model" property casts to DialogViewModel, and returns true only if that model no longer holds keys. If no such model is found, it returns false, so waitFor keeps polling instead of passing by accident. This needs the DialogViewModel header included in the test. The accessibility side gets a matching holdsKeyboard() on AccessibleElement, so those tests can wait the same way. With this in place, the test shows that typed input lands in the first field once the dialog is ready, not that it survives the early hold.